When a late row arrives in an hour that later rows have already closed, the summary triggers currently summarise that whole hour again. This happens for every late row. Importing an old archive next to newer data therefore rewrites the same hour's summary once per row, which is very slow. The stored hour should stay exact, but a late row should cost about as little as a row that arrives in order.

Right now the late-row trigger on <N>_T, "_S_late", fires when the newest row's hour is later than NEW's hour. It reruns CloseHourStatements for NEW's hour, scanning all of that hour's rows. The server function does the same thing by setting closing := this_hour and running close again. A closed hour's stored row already holds everything needed to fold in one more row: count, first and last dates, and per value min, max, first, last and sum. So I'll add MergeRowStatement(deviceNumber, hour, onServer). It is an INSERT ... ON CONFLICT (HourStart) DO UPDATE that stores the hour with the row alone if no summary row exists, and merges into the existing row otherwise. Summarising the hour again stays the approach for the closing trigger.

The merge has a few edge cases. A null value goes in as coalesce(..., 0), which probably matches how the close statements treat nulls. That still needs a look, because exactness depends on it. First and Last pick the newcomer by comparing dates, with >= for Last so that a tie favours the later arrival. Min and max need least/greatest on the server and min/max in SQLite. The server also names the stored row through an alias. The FirstDate and LastDate updates go last, though every SET term sees the old row anyway. The header comment and both backends' trigger builders have to change. Tests should pin down that a merged hour equals a fresh summary of the same rows, including ties, nulls and a late row into an hour with no stored row.